Calculator registers and triangle legs are held behind shared references, so copying one risks aliasing another, and units, precision, keys and commands are passed as loose strings and ints. Registers should be plain values with typed units and precision. Tests need to follow this.

Today the registers expose runningReg and tempReg as pointer-like handles. Tests read them with an arrow, and one test compares .get() results to make sure "running equals temp" copies instead of aliasing. ConvertUnit returns a ValueRef and takes sentinel strings and ints such as "-1" and -1 to mean "no override". The calculator's state is poked directly through lastkey, clearFlag and cleanReg("clear"). I'm turning the registers and bbTri's leg into mixedUnitCU values. That makes independent copies the default and makes the shared-handle case impossible to express.

Units become a Unit enum, reached through unitFromCode and unitCode. Precision becomes a Precision enum, and "no override" is an optional. The operator and clear strings get their own types too. In this file the conversion test only has to move from the arrow to the dot when it reads runningReg.masterUnit.

The test still checks the main point: after several unit and LCD changes, masterUnit stays bit-exact, compared with EXPECT_EQ rather than NEAR. The other test files also need updating: they should compare register addresses, use accessors such as lastKeyWasEquals and markEntryStarted, and compare unit codes through unitCode.